Some tables printed by the poles command cannot be read back reliably. When a coefficient needs its full width, for example a 15-digit value in exponent form, it runs into the column before it, so anything that splits the line at blanks gets the columns wrong. Separately, a first-order Chebyshev is labelled "ripple band ends at Omega = 1", but it is the plain first-order low-pass 1 + s and is 3 dB down there. Every table for orders 1 to 30 should keep its columns apart and carry a header that is true.

Today `Column` pads text to the width only when the text is shorter than the width. Anything at least as long as the width is printed with no leading blank. `kWidth` is 19, and the widest number that `FormatNumber` can produce is 20 characters, for example "9.27554006356067e-05". Such a value sits directly against the previous column, and `ParseTable` in the tests, which splits at blanks, sees one field where there are two. I could simply raise the width, but that only moves the limit. Instead I will make `Column` always put one blank before the right-aligned text and set `kWidth` to 20, so the columns stay apart whatever the values are. The stage column then goes from 5 to 4, so that it keeps its overall width once the extra blank is added.

The header has a separate problem. A Chebyshev of order 1 has no ripple band; the help text will say that it is 1 + s whatever the ripple. The title for `*order == 1` should therefore say "3 dB down at Omega = 1" rather than name the ripple band.

The test runs through all 150 tables: Bessel, Butterworth, and Chebyshev at ripples of 0.01, 1 and 20 dB, each at orders 1 to 30. For each table it checks that the exit status is 0 and that there are (order+1)/2 stage rows. It also checks that the header matches the magnitude at Omega = 1. Where the header says 3 dB, the magnitude there must be 10·log10(0.5). Where it names the ripple band, the magnitude must be 0 dB for even orders and minus the ripple for odd orders.